At start-up the program replaces the stored word list only when it is missing, empty, or older than the shipped one. A stored list that holds bytes but no usable word, for example after a disk fault, stays in place whenever its time is not older. The player then has no words until a newer program ships a list. Such a list should be replaced like an empty one. A list with words of only some levels is the player's own and must be kept, and a pipe, device or unreadable file must still be left alone.

Today moveWordList keeps the stored copy when it is a regular file, its Length() is above zero, and its ModificationTime() is not older than the source's. Length only tells "empty" apart from "something". A file full of junk that gives no entry passes and survives. The real test is whether readList would get any entry from the file. So I'll move the reading loop out of readList into a shared helper that returns the entries, or nothing when the file can't be opened or memory runs out. The loop keeps the byte-order-mark skip and the isWordEntry filter. A second function, myWords::givesNoEntry, is true only when the read succeeds and yields no entries. An unreadable file (not a plain file, over kMaxListBytes, or out of memory) therefore answers false, and the copy is skipped as before. Such a file is then reported unreadable rather than overwritten. readList then just moves the entries into myWordList or reports kReadFailed.

The header needs platform/Files.h for FolderItem. The comments above moveWordList must describe the new rule. Tests should cover four cases. A newer stored file of junk lines gets replaced. A newer stored list with only level-1 words is kept. A newer stored file that is too large is kept and reported unreadable. An empty file is still replaced.